A film can only be rendered from its very first frame. Long films that get rendered in parts, or that need to be resumed after an interruption, cannot start partway through. The playback needs a way to start at a given frame number. That frame's sound and scene state must match what a full run from the beginning would produce.

Right now parseEnvironment reads the "start" element's playing flag and its "clock" attribute, and playback otherwise begins at frame zero. A start given in seconds depends on how the clock's sums round, so it cannot name an exact frame. That is why I want a "frames" attribute on the same element. I read it with QueryDoubleAttribute so one parse handles both bad text and non-whole values. I accept it only if it is at least 0, below 1e12 and equal to its floor. Then I pass it to the timeline's startAtFrame as a uint64. Anything else produces a DebugOutput line naming the row and the text, and playback starts at the beginning, following the style of the existing "clock" message.

Converting a frame count into seconds here is a path I leave alone. The timeline replays exactly that many frames and collects the sounds started along the way, which the clock cannot promise. The cmath include is needed for std::floor. Tests should pin down several cases. Frames="10" should start at frame 10. Both "2.5" and "-1" should log the message and start at zero. Frames combined with clock needs a look at which one wins.